CZarnHelper is meant to be the front door for building and resizing movies, yet it also exposes two static utilities, one for the full-movie link button and one for copying a letter placement. Those are internal building blocks, but every timeline or character-assembly source that needs them has to include the CZarnHelper header and call through the class. That couples low-level assembly code to the top-level helper and drags swftk forward declarations into a header that otherwise does not need them. These utilities should be ordinary engine functions with their own headers, and their behaviour should stay exactly the same.

Right now this assembly file includes the CZarnHelper header only so that it can call CZarnHelper::MakeLetterPlacement, in PlaceGlyphText and in AssembleEditText, and CZarnHelper::AddLinkButton in the edit-text branch of AssembleTimeline. The helper header declares both as static members beside GenerateMovie and ResizeMovieFile. Because of that it has to forward-declare swftk::CSwfPlaceObject2 and swftk::CSwfWriter and include <memory>. Nothing in either function uses class state, so the class is only acting as a namespace, and it ties every caller to the top-level orchestrator.

My plan is to make them free functions in namespace engine, each with its own header, one for letter placement and one for the link button. I'll drop the two declarations from the helper class and remove the forward declarations and the <memory> include that only they needed. I could have kept them static and simply split the headers, but a static member still needs the class definition, so the coupling would remain. Free functions in the same namespace also keep the call sites short. The signatures and parameters stay as they are: the depth, advance, size, coordinates and compensate flag are unchanged, and so is the early return of c when the URL has fewer than 2 characters.

Other files change too. The link-button implementation file now defines the free AddLinkButton and includes its new header. It can also take kTwipsPerPixel from swftk/units.h in place of its local constant. The plain-characters file switches to the new link_button.h. The MakeLetterPlacement definition probably needs the same treatment wherever it lives. After that I still need to search for any remaining CZarnHelper:: calls, in tests as well. A unit test of either function would now include the new header rather than the helper's.

For tests, the output should be byte-for-byte the same. Edit-text and plain movies with a link URL should still emit the rectangle and button ids c + 1 and c + 2 at the expected depth. An empty or one-character URL should add nothing. Letter placements should keep the same matrix and depth, both with compensate on and with it off.